The `lineAllows` line in `CQspSIPProtocol::SDPCodecs` runs past the column limit the rest of the codebase is being reformatted to. It should match the formatter's output so formatting checks pass and later diffs stay clean. The codec-selection behaviour must not change.

In `SDPCodecs`, each codec's `enabled` flag is the user's `m_allowedCodecs` entry ANDed with `lineAllows`. `lineAllows` is true when the line has no restriction of its own. Otherwise it is true only when the index is inside `line->m_codecFlags` and that flag is nonzero. That expression sits on one long line that goes past the column limit. The other files in this pass are getting the same treatment: long statements are broken after the `=` or an operator, and short `if`/`else` pairs are collapsed. So this is the formatter's output, not a logic change.

I will break the line right after `=` and put the whole condition, unchanged, on the next line with one extra indent. That is the break the formatter picks elsewhere. Splitting inside the parentheses would be less faithful to it. The bounds check and the short-circuit on `!own` stay exactly as they are. No test beyond the existing codec tests is needed. The goal is only that they still pass and that running the formatter again leaves the line alone.